Two recording behaviours are wrong or untested from the dialog down to the real file. When I pick an output file that already exists and answer Yes to the replace question, the next take must start the file afresh. Recording again to the same path without being asked must add to it. And when no sound input can be opened, pressing Record currently fails silently, so the user thinks they are recording. The user should get one warning saying nothing was recorded, the counters should show nothing, and no file should appear.

This end-to-end test file drives the dialog's commands against the real MP3 backend. In `recordThreeSecondsThroughTheCommands` it builds a `DialogHarness` with a factory that wraps a `SineCaptureSource` in `Mp3RecorderBackend`. The dialog-level tests elsewhere use a fake recorder, and until now they expected a failed start to produce no message at all. That was the actual bug: nothing in the chain reported an open failure to the user. The engine is also getting a way to hand over a failure message once, and the dialog shows it at the press or on the next tick. Those pieces are covered at their own levels. I want one test here that proves the whole path, with a real engine and a real file.

For the replace-versus-append question, a fake recorder cannot tell me what ends up on disk. Only decoding the resulting `.mp3` shows whether a take replaced the old audio or was appended to it. I use a gated sine source so the recorded length is set by how much I grant, not by wall-clock timing. A take is then OnRecord, grant the seconds, wait until the source has drained, and OnStopRecord. Each take needs the source pointer, so I wrap this in a small harness that captures it from inside the factory lambda. Member order matters here: `source` must be declared before the `DialogHarness` member. That way its null initialiser runs first, and the factory can overwrite it while the harness is being constructed.

The replace test records 1.2 s, then chooses the same path again and answers Yes. It checks that exactly one message was shown, which is the question itself. After the next 1.2 s take, the decoded length must be about 1.2 s, not 2.4 s. A third take without choosing again must bring it to about 2.4 s. I allow 0.1 s of slack because MP3 framing adds padding. A helper returns -1 when decoding fails, so a missing file fails the comparison clearly instead of crashing. I also print the decoded length on failure to make a miss readable.

The no-input test uses the gated source with `failOpen` set. Pressing Record must produce exactly one message. It must start with "No sound input could be opened: ", end with ". Nothing was recorded.", and carry the exclamation icon. I don't pin the middle, because that is the device's own reason and varies.

A timer tick afterwards must leave label 1029 at "0 s" and label 1030 at "0 Byte". The chosen `.mp3` must not exist, and the message count must still be one. That last check pins "told once": the tick must not repeat the failure that the press already reported. These checks also guard against the counters showing the size or length of a previous take.